The main window can only show the plan page today. Users cannot move between the five areas of a project, cannot reach the project data or master data pages from the menu, and the note field beside the plan is not tied to any row. Opening another area should first save the open plan, so edits are not lost. Each row's note should appear when the row is entered and be saved when it is left. The list of persons should be ready for the plan's person column, and the plan grid should follow the page's height.

At the moment the constructor of TFProjektplan only builds the layout. Gitter_auslegen lays out just the plan grid. Projektplan_laden loads a path, clears the note and resets Massnahmen_Daten_wurden_veraendert. Nothing connects the navigation labels, the menu actions, the memo or the grid's cell selection to any behaviour, so the window is mostly inert. The header and layout file are growing a menu bar, a navigation panel with five labels, the buttons and the two drop-down lists, and this file has to give them their meaning.

For the area switch I want one routine, Rubrik_wechseln, behind the five label handlers. It takes a Rubrik value and maps it to its label and its Vorlauf path. The order inside it matters. If the plan is dirty it calls Speicher_Massnahmen first. If that save fails, probably by throwing, the switch has to stop right there, with the old area still open, still marked and its flag still set. That is why the labels are wired through platform::guarded: the failure is reported and nothing after the save runs. A note that cannot be written is different. It should be reported but must never trap the user in an area, so that call goes through platform::runCommand. After that the handler unmarks every label, marks the new one, and enables einfuegen and entfernen only for the two user-specific areas. It also hides both lists, so a list left open over a stale row cannot write into another row, then loads the plan and selects the BSI column of row 1. The general area is special: without its plan file the click leaves everything as it is.

Each note belongs to a row through the Memostempel column. On cell entry the memo of the row being left is saved, except on the very first entry (Erster_Maskenaufruf). Then the memo is closed, the cost total is refreshed if costs changed, and the note of the new row is loaded. A key is only used if istNotizschluessel accepts it and Alle_Memos_Verz is set. Otherwise the memo stays empty but becomes editable. If saving fails, the selection is vetoed by setting canSelect to false, so the cell stays where it is. When saving, a memo that trims to empty while a note file exists deletes that note instead of writing a blank one. The flag is cleared only when the delete succeeds. The memo's click, mouse-down and edit signals all set the change flag. Notiz_schliessen clears it, makes it read-only and forgets its key, and Projektplan_laden now uses it too. The Notiz_* helpers in the memos module still need a look to confirm how they report failure.

The menu actions switch pages and hide the navigation panel outside the plan page. The plan page command rebuilds the person list from column 1 of Stamm_Personen. It skips empty names and drops duplicates regardless of letter case. The chosen entry is shown in bold as the default, except for the project data command, which leaves the bold entry as it is. Stamm_Personen gets its titles, widths, 30 rows and row numbers.

For the grid's height I use an event filter on TabSheet3 instead of a layout, because the page places its controls absolutely. On resize the grid gets the page height less 8 and its own y, but never less than 100.

Tests should pin down these points:
- A failed plan save leaves the old area open, marked and dirty.
- A failed note write still lets the switch go through.
- The note follows the row that was left.
- A blank memo deletes an existing note.
- A vetoed selection keeps the cell in place.
- The general label does nothing without its file.
- Person names are deduplicated without regard to case.
- The buttons are enabled only for the specific areas.
- The right menu entry is bold.